A value with no declared type, such as the result of an expression like 0.5 * 3, should keep its real type and value when it is inserted into a sql_variant column. Today such a value does not come back reliably as the float it is, so the fraction is at risk; it should read back as 1.5, as SQL Server gives. Text stored the same way should count as nvarchar with its length in characters, not bytes. The point is that clients reading these columns see the base types SQL Server would report.

VariantStoreText takes the caller's type name when one exists. Otherwise it falls back to StoreValueTypeName(value). A literal cast such as cast(12.50 as decimal(10,2)) arrives with a name, but an expression like 0.5 * 3 arrives without one. That fallback probably names a double with a type that does not keep its fraction, so the stored variant loses the 1.5. SplitVariant has the same weakness for stored values with no type prefix. It parses the fallback name, then sets the length of character and binary types to stored.bytes.size() + 1. That is one too many, and for UTF-8 text it counts bytes rather than characters.

I will not change StoreValueTypeName, since other code probably relies on what it returns. Instead I will add a small local mapping. A Real becomes float, which keeps the fraction. Text becomes nvarchar. Everything else still goes through StoreValueTypeName, and both VariantStoreText and SplitVariant will use the mapping. In SplitVariant the length becomes the byte count for binary and Utf8Length for character data, floored at 1 so an empty value still parses to a valid type. That floor needs <algorithm> for std::max. In the translation, where the cast source's type name is handed along, FullName() is probably a better fit than Name(), because it should carry the type's parameters as well.

The test VariantValuesKeepTheirBaseType gains a row (11, 0.5 * 3), and the fetched values must end with "1.5". The check that refuses nvarchar(max) moves to id 12 so it does not reuse 11. The existing expectations, including "Grüße" as nvarchar, must keep passing.